The codebase checks "is this a regular file" in several inconsistent ways. Some callers use `fs::is_regular_file` with a throwaway error code, and others use a stat-based helper tucked into the model-files module. The audio decoder depends on that models module only for this check. I want a single shared, core-level way to ask the question, so every caller behaves the same.

Right now `decode_audio` checks its input with `is_regular_file_at`. That helper lives in the models-files code and runs `::stat` followed by `S_ISREG`. Elsewhere, probing, exporting and the build-folder check call `fs::is_regular_file` with a local `std::error_code` that nobody reads. The two approaches may disagree on edge cases, and the decoder includes a models header for nothing but this one question. My plan is to give the check a home in core filesystem utilities, as `regular_file`, and point every caller at it, including `decode_audio`. Then `is_regular_file_at` can be deleted, and the decoder can swap its `models/files.hpp` include for `core/fs.hpp`.

The behaviour has to stay as it is now. A path that doesn't exist, or one that names a directory, must still give `AppError::not_found(path)` before ffmpeg is started. I should check whether the new helper accepts both `std::string` and `fs::path`, because callers pass each. It's also unclear whether it follows symlinks the way `stat` does; I want that to stay the same. A test should pin down three cases: decoding a directory path and decoding a missing path both return not-found, and a real file gets past the check.